The command-line and window code and their tests are formatted inconsistently. Some lines run well past a hundred columns. Braced lists are written with and without inner spaces. Wrapped arguments are aligned in differing ways, and includes are in no particular order. This makes the files harder to read and review, and it makes every later edit noisier than it needs to be. I want these files brought to one consistent layout, with long lines wrapped, braced lists spaced alike and includes sorted. Nothing the programs or tests do should change.

The test for the command-line program has many very long lines today. The table of bad-usage cases in BadUsage_Status2AndAMessageNamingTheOptionAndItsRange packs many argument lists and expected messages onto lines well over a hundred columns. The QProcess start call and the record run in the LSL loopback test do the same. Braced lists are written tight, as in {"record", "stream", "info", "set"}. Continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The sibling sources have the same habits. The window test, the view program's option setup and the record/stream options struct also have them, and one source has its includes in an arbitrary order.

Nothing here is broken. The cost is readability, and every later edit tends to drag unrelated re-wrapping along with it. So I am applying one layout. Braced lists get a space inside the braces. Lines wrap at about a hundred columns. Continuations use a fixed indent instead of aligning to the open bracket. Struct braces go on their own line. Includes are sorted alphabetically as a single block, so arpa/inet.h lands among the standard headers. I am doing this as a pure reformat, kept apart from any behaviour change, so that review is just checking that tokens are unchanged.

I also need to avoid reformatting by hand, line by line, in a way that only looks consistent. A formatter-driven pass is what the code suggests, because the rules are mechanical. I apply it to the lines I touch here rather than rewriting every file wholesale. Some long lines elsewhere in these files, such as the usage failure in the view program's main, I leave as they are for now. They probably want the same treatment later.

One edge needs real care. Long message strings get split into two adjacent literals inside a single QStringLiteral. One example is the lsl-interface message ending in "127.0.0.1, " and "not 'localhost'". Adjacent literals concatenate at compile time, and the code already relies on that in the option descriptions. Still, the split must keep the trailing space on the first piece, or the expected message in the test would silently change and stop matching what the program prints. The same goes for the matching string in the view program's own lsl-interface check. It keeps its "not '%1'." ending and the .arg call on the joined literal.

Sorting includes is harmless only if no header depends on another being included first. The moved ones are csignal, cstdio, memory and vector; the POSIX headers keep their lines. They are self-contained, so the new order should compile the same. A build is still the real check.

For testing there is nothing new to pin down. The existing tests are the guard. The bad-usage table still has to name each option and its range in the exact same words. The LSL loopback test still has to see "Streamed 4.0 s: 1000 samples", "Markers: 1 placed" and the "LSL: publishing" line. The window test still has to show "Publishing on LSL (0 inlets)" and fall back to "Publish on LSL". If the whole suite passes unchanged and the build has no new warnings, the reformat has preserved behaviour.